Cancelling a URLConnection while received bytes are still waiting on its run loop leaves those bytes counted against the session's shared reply budget for as long as the connection object is kept. A cancelled connection should hold nothing counted, even while it is still referenced.

Today `receivedData` makes a new `ReplyPiece`, calls `post`, and only afterwards takes the lock to set `gathering_` to that piece. `post` returns early on `cancelled_` without clearing `gathering_`, and it also returns without queuing when no run loop is scheduled. Either way the piece stays in `gathering_` with its bytes counted. `cancel()` drops the delegate but leaves `gathering_` alone. There is also a race: another `post` can clear `gathering_` between those two steps, and the late assignment then lets newer bytes join a piece queued ahead of that call.

I'll have `post` accept the piece and, under the same lock, first clear `gathering_`, then check `cancelled_`, and set `gathering_` to the piece only once a run loop is found. `cancel()` will clear `gathering_` too. With that, `receivedData` no longer needs the task: I'll drop the parameter, update the session delegate's caller, and pass 0 where `countOfBytesReceived()` went to `join`. I still need to check what `join` does with that argument.

The test should leave a one-byte-chunk reply unfinished so bytes are held, cancel, and run until idle. It should then expect nothing delivered and `sessionReplies().held()` back to zero while the connection is still alive.